On the pole-direction form, each conductor list's text is drawn in its line's ray colour so it can be matched to the diagram. The green and dark yellow lines are barely readable on the white list, so those conductor names are hard to read. Every list should show its name in the normal dark text colour and still show its line's colour clearly, also after the line type refills the lists. Also, line 1's "0" angle label sits at a fixed spot instead of beyond the end of its ray like the other labels. It should be placed the same way they are.

Today Form_Load loops over conductor lists 2 to 6 and writes kLineColours[k] into both QPalette::Text and QPalette::ButtonText. Line 1's list keeps the default colour, and its ray is black anyway. The pairing of list and ray is useful, but using the colour as text colour is the problem. Pure green (0,255,0) and the dark yellow (205,173,0) have almost no contrast against a white field, so the conductor name, which is what the user actually reads, becomes hard to read. The existing test even pins that Combo8's Text colour is red, and that assertion has to go.

I want the names in the same dark text colour as the other lists, with the colour shown somewhere it doesn't compete with the text. The drop-down button is a good place for it. It already exists on every combo and takes no width from the name. One option is putting a coloured swatch icon on each item, but that takes text room and must be re-added whenever the lists are refilled for a new line type. A custom item delegate has the same refill concern and doesn't affect the closed box. So I'll make a small child widget of each combo that paints a rounded rectangle in the line colour over the SC_ComboBoxArrow subcontrol rect, inset a little. It redraws the down arrow on top in black or white, depending on whether qGray of the colour is above 110. That way line 1's black gets a white arrow and yellow gets a black one. It must be transparent to mouse events so clicks still open the list. It gets an object name derived from the list's name.

The geometry depends on style and size. The widget will install itself as an event filter on its combo and re-place itself on Resize and StyleChange, using a QStyleOptionComboBox initialised from the combo. I'll create it in the constructor right after each conductor combo is built, so all six lines, including line 1, get one. The palette loop in Form_Load then disappears entirely, and the comment on kLineColours should say the colour is a mark now, not a text colour.

Separately, drawRings prints line 1's "0" label by setting CurrentX to 0 and CurrentY to 1500 directly. The other labels go through poles::AngleLabelCorner, measured with the drawing's own font metrics. I'll pull the per-label body of printAngleLabels out into a printAngleLabel(angle, text) helper. drawRings will call it with angle 0, and the loop over lines 2 to lines will call it with ui::Num of each angle list's current text. That also moves the width/height computation into the helper. The helper needs a declaration in the header.

Edge cases: the arrow rect may be empty or tiny on some styles, in which case the adjusted geometry could collapse. That's worth checking on the platform style. Since refilling the lists clears items but not child widgets, the mark should survive a line-type change, and the test should prove that.

The test should press each line type (Option7, Option8), then six lines (Option6). For each conductor list, it should assert that Text and ButtonText match Combo1's palette. It should grab the list and count pixels exactly equal to that line's colour, expecting a clear area of them (at least 60). The diagram test should be reworded so that every label, line 1's "0" included, is checked to stand whole inside the drawing beyond the end of every ray.